The include blocks in this source file are out of order. The "windows/..." headers sit in between the acquisition, charts and files headers, so the list is no longer alphabetical. The includes should be in sorted order again, which keeps the list easy to scan and keeps an include-order check or formatter from reporting this file.

The block of project headers that follows the self-header was probably alphabetical once. The windows headers were probably placed by hand, or the block was edited when they moved, and it was not sorted again. Now KeyCommands.h comes straight after AutoScanTimer.h, and FormCharts.h comes before files/TextConversions.h. The same pattern shows up in many other files that are being sorted alongside this one. In one of them, AppFileWindows, there is also an unrelated switch to BinSizeText, but that is not part of this file.

The fix is to re-sort the block by full path, so acquisition, charts, files, platform, shared and then windows, with the five windows headers last in the order FormCharts, KeyCommands, KineticForms, MDIForm1, MainForm. Uppercase sorts before lowercase, so MDIForm1 comes before MainForm. The one risk is a header that does not include everything it needs and so relies on include order. A clean build is the test, and nothing about behaviour changes.